The weights export dialog cannot be prepared without the rest of the application around it. Before each showing it reads the Z value straight off the Z entry screen and asks the main menu's state whether a current variant exists. This ties the files part of the interface to the shell and to the weights screens. The dialog should receive what it needs from whoever opens it. The format captions, save kinds, suffixes and Z refusal texts it defines should live where other screens can use them without depending on this dialog. What the user sees must stay exactly the same.

Right now `ExportDialog::prepare()` takes no arguments and collects its own inputs. It gets the Z fields and the Z mode through `screens().zEntry`, which is why the file includes `weights/ZScreen.hpp`. It asks `menu().hasCurrentVariant()` to learn whether the working ranking is a whole variant, which is why it includes `shell/menu_state.hpp`. From those it builds `zText` with `zScreenValue`, chooses where the focus goes, and works out which row choices are offered. The logic is fine. The trouble is the reach: a dialog under files depends on a weights screen and on the shell's menu state. It cannot be built or exercised without both being present, and the shell's main menu is itself being reshaped to hold the screens.

I'll make the caller supply these values. `prepare` becomes `prepare(const ZFields&, ZMode, bool variant)`. The menu's `onExportWeights` reads `fields()` and `mode()` from its own `zEntry` and passes `state_.hasCurrentVariant()`. That is the same information taken at the same moment, just before `showForm()`, so focus, digits and row choices come out as before. I could instead hand the dialog a pointer to the Z screen or to the menu state. That keeps the dependency, only moved around, and the dialog needs nothing from those objects beyond three plain values. With both uses gone, the dialog no longer needs `shell/menu_state.hpp` or `weights/ZScreen.hpp`. It still needs the store, so the menu-state include gives way to `kit/project_state.hpp`.

The dialog's file also defines `exportFormatCaption`, `exportSaveKind`, `exportSuffixes` and `zRefusalText` as free functions, declared in its header. These are general services and are probably used beyond this dialog. Any screen that wants a format caption or a refusal message currently has to include the export dialog's header. I'll move them out. The dialog's header then pulls in `kit/export_formats.hpp`, where the format helpers will probably live, plus `core/zfields.hpp` for the new signature. While moving the caption function I'll have it take the whole `ExportFormatInfo`, so the combo box fill calls `exportFormatCaption(f)`. The translated texts must keep their French source strings exactly. They are currently looked up through `ExportDialog::tr`, so wherever they end up, their translation context needs a look so existing translations still match.

Edge cases stay where they are. When `readZValue(zText).z` fails, focus stays on the Z field. The clamp of `DecimalDigits` to 0..2 is unchanged. `actorHasVariant` and `hasStoredVariant` are still read from the store. The only new burden is on callers: every place that opened the dialog with the old no-argument `prepare()` must now pass the values. The main menu is one such place, and I'll search for any others. Callers of the moved helpers must include their new header.

Other files change along with this. The dialog's header loses the four declarations and gets the new `prepare` comment explaining each argument. The main menu gathers the Z fields, mode and variant flag. Wherever the helpers land gets their definitions, unchanged in wording.

A test should build the dialog and call `prepare` with hand-made `ZFields` and a `ZMode`, without creating a Z screen or a menu. Valid fields should fill the Z field and move focus onward. Unreadable fields should leave focus on the Z field. Toggling `variant` should change which row choices are available. Separately, `exportFormatCaption` on each entry of `kExportFormats` and `zRefusalText` on each `ZProblem` should still return the same texts, including the too-many-values message built from `kMaxZSweepValues`.